The left margin strip, the one with the button column on it, and the black line along its right edge look slightly different in the book window, the word games and the square. Each window builds them from a different kind of widget and works out its own geometry. In the square the line is a two-pixel frame line, while the others use a one-pixel line. The hangman game fills its strips and bands with labels posing as shapes. I want all three windows to show the same strip and line, sized and scaled the same way from one definition, so they cannot drift apart again.

Today the hangman form has a local helper, filledShape, which makes a Label, gives it a background colour and lets mouse events pass through. It uses this for the four pale-yellow fillers, the three frame bands, the panel shape and both margin pieces. In LayoutForm it places the strip at 705 by 6660 twips times sx and sy, and the line at 705·sx with a width of px. The book window already has a proper filled-shape widget, ShapeBox, but it lives with the book's controls. The book sets its colour in a second call after construction and places the margin with its own kMarginLineX. The square uses a QFrame: a palette-filled strip and a VLine frame shape set to two pixels wide. So there are three sets of numbers for the same strip, and two different ways of drawing the line.

My plan is to make the shape widget something every window can include, by moving it out of the book code into the platform layer. I will give its constructor an optional fill colour that defaults to white, so the book's existing one-argument calls, like Shape1, keep working. Next to it in the layout helpers I will put the margin rectangle as a single twip constant, plus one function that places the strip and a one-pixel line on its right edge. That function uses the same scaled() path as the rest of the layout code. I prefer this to keeping filledShape and only sharing the geometry. A Label is a text control, and the point is that the fillers and margins are the same kind of thing in every window.

The hangman Shape1 does not fit this. Right after it is created, its foot gets a linear-gradient ground, and ShapeBox only takes a flat QColor. So Shape1 stays a Label, with its three setup lines written out where filledShape used to be.

There are a few things I need to watch. In the hangman, sx and sy need a look to confirm they match what scaled() applies. Otherwise the margin could move by a pixel against the buttons, which are still placed at 705·sx. The square's line has always stood one pixel clear of its strip, so after the shared placement I will shift it right by one to keep that look. Its line also becomes a plain black one-pixel fill instead of a two-pixel frame line, which is the consistency I am after. The square no longer needs QFrame, and the setObjectName calls still work on the new widget.

Several other places have to change as well. The hangman header's members become ShapeBox pointers, with a forward declaration, and the band loop in LayoutForm changes type to match. I also need to check the rest of the hangman form for any calls to setBack or other Label-only methods on these members, because they will no longer compile. The book and the square include the new header, and the book drops its old include and its own margin arithmetic.

A layout test should pin down the shared placement at more than one DPI, say 96 and 120, with a non-unit scale. The strip's geometry should equal the scaled pixels of the margin constant. The line should start at the strip's right pixel plus one, be exactly one pixel wide, and have the strip's top and height.